The plug-in refuses its own module path when that path is exactly 255 characters long, even though the length-prefixed path text can hold 255. Such paths should be accepted, and only 256 or more refused. The cut-off should also be testable off Windows.

Today PlugInModulePath gives GetModuleFileNameA a size of 255. A 255-character path does not fit with its terminating zero, so the call cuts it and answers 255, and the check `length >= 255` refuses it. Simply changing the check to `> 255` would be wrong: a 255 answer from that buffer cannot tell a path of exactly 255 characters from a longer path that was cut. So I give the call 257 bytes of room. A path of up to 255 characters comes back whole. A 256-character path comes back as 256, and anything longer fills the buffer and comes back as 257. Both are then refused by `length > 255`, as is 0.

The check lives inside `#ifdef _WIN32`, so I move it into a function that takes the system call as a reader, with the Windows path passing a lambda. A test can then feed a fake reader that mimics the cut-and-answer-size behaviour. It should pin lengths 1, 254, 255 (taken) and 256, 257, 300 (refused), plus the empty answer, checking that path[0] stays 0 on refusal.